Several test helper and test source files are not laid out the way the project's formatter wants. Long calls are wrapped by hand in ways the formatter would reflow, so running the formatter produces noise. I want these files brought into line with the formatter's output, without any change in behaviour, so formatting checks and later diffs stay clean.

In XServer's constructor, the argument list passed to FServer.start for Xvfb is wrapped by aligning the continuation lines under the first element after the opening brace of the initializer list. The formatter prefers to break right after the program argument and pack the braced list onto indented lines, using the full column width. The arguments themselves stay as they are: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. Only the whitespace moves, so the call, the waitForStarted check and the FProblem message behave as before.

The same reflow is needed in the other test files. That covers the WriteWholeFile call in RecordingOpener, the RunProgramWithScript calls, the EXPECT_TRUE/QStringList wrapping and SeedSettings. It is a pure layout change, so no new test applies. The existing process tests should still build and pass unchanged, and rerunning the formatter should leave these files as they are.